The mapping from a design block to its bytes in the design is written out twice: once privately in the field library and again, copied, in this file's anonymous namespace. When a block is added or renamed, both switches must be kept in step by hand. The field library should offer that mapping once, and this code should use it, so there is a single source.

Right now this file has its own BlockOf in an anonymous namespace, a switch over every DesignBlock value that returns the matching member of Design, or an empty span after the switch. Footprint uses it to slice out the bytes a field may change: two for a word, the slot size for text or characters, otherwise one. The field library carries an identical private BlockOf for FieldNumber, FormatField and SetField. I would rather not keep both copies in step. So I take the library's version out of its anonymous namespace, give it a clearer public name, DesignBlockBytes, and declare it in the header beside FieldInfo. Then I delete the local copy here and call the shared one from Footprint.

Behaviour should not change. The switch body stays the same, including the empty fallback after it. An existing test of the footprint check, if there is one, should still pass. Other callers inside the library need their calls renamed too.